Blocking exports currently send their work to one of the runtime's worker threads and park the caller until it finishes. I want the work to run on the calling thread itself. Re-entrant blocking calls must still be refused. That includes a call made from a host log callback that fires during a blocking export. The ERROR line should describe both cases.

Right now `Runtime::block_on` wraps `fn` in a `std::packaged_task`, posts it to `io_` and waits on the future. The only re-entry check is `on_worker_thread()`, which compares `t_current_runtime` with `this`. I want `fn` to run directly on the caller, with anything it hands to `context()` still going to the workers. Once I do that, the worker check alone is no longer enough. A log callback fired from inside `fn` runs on the caller's thread, which is not a worker. If that callback calls another blocking export, it would wait again and could re-take a lock the thread already holds.

So `block_on` should mark the calling thread as inside the runtime for the duration of the call. It does this by setting `t_current_runtime` through a small RAII guard that restores the previous value, so nesting across different runtimes unwinds correctly. The `<future>` include can go. The ERROR text in `block_on_runtime` needs to mention both a worker thread and a log callback. The existing test matches on the message prefix, so it has to switch to "called from inside the handle's runtime". A further test should probably pin down that a log callback calling a blocking export is refused with that line.